The one-exchange tests switch between the Sequencing and Control pages by reaching into the form's public members. They go through MainPageControl and call setCurrentWidget with SequencingTabSheet or ControlTabSheet. This ties the tests to the form's member layout, so they break whenever those members are moved or made private. The other console tests are moving away from that coupling. These tests should change pages by page name through the fixture, in the same way they already find buttons by name, so the form's internals can change freely.

Right now stepDuringRetryBox and failedStartKeepsTheRun each flip pages twice. They go to SequencingTabSheet before setting the sequence steps and clicking PresetSeqStartButton. Afterwards they go back to ControlTabSheet before running KeepsWorking. Every flip is a direct call on f.form().MainPageControl, or f->form() in the data-driven test, and it passes one of the form's tab-sheet members. That is the last place here that depends on TMatrixForm exposing those pointers. Other tests are moving to looking up widgets by object name, for example find<QTabWidget>("MainPageControl") and find<SwitchingPage>("ControlTabSheet"). The bench code likewise uses findChild and reads state through core().

I'll use the fixture's showPage, passing the tab sheet's object name, rather than writing out find<QTabWidget> plus find<...Page> at each call site. That keeps each flip on one line and hides the page types from this file. It also matches how the routing-keys, presets and sequencing tests now switch pages. The object names have to match the existing ones exactly, "SequencingTabSheet" and "ControlTabSheet". Otherwise the lookup would probably fail quietly and the test would go on to run on the wrong page. It is worth checking how showPage behaves on an unknown name.

The tests themselves don't change. The same pages are shown at the same points, so the Operate scripts, SetSequenceSteps and the click calls behave as before. The existing checks already confirm that the switch worked: the emulator's routes, the RPRST sequence and the KeepsWorking result would fail if the wrong page were active.